Loading a damaged saved game whose header has no grid columns (TilePX of zero) can crash the piece effect building. The likely cause is a division by the column count. Such a game should load and simply get no wood or relief effects. It should never crash.

BuildPieceEffects already returns early when the mask is empty or is not 24-bit. It then reads game.Header and assigns wood classes to pieces by grid column. That probably means dividing or taking a remainder by h.TilePX somewhere further down. A header read from a damaged saved game can carry TilePX of zero or a negative value, and then that arithmetic divides by zero. I could guard each place that divides by TilePX. A single early return is simpler, though, because with no columns the whole effects pass has nothing meaningful to do. So I fetch the header first and add h.TilePX < 1 to the existing bail-out condition. This rejects negative values as well as zero.

The piece count is already clamped with Min against game.Pieces.size(), so the header's TotalTileNum needs no new handling here. Other headers read from files get their counts saturated elsewhere. Whether TilePY also feeds a division inside this function still needs a look. A test should build effects for a game whose header has TilePX set to 0. It should check that nothing crashes and the mask stays untouched.